A release's artifact manifest can name download, new or old file paths outside the installation folder, such as "../sibling/x", absolute paths, or paths with control bytes. The artifact check, LaunchZEL and the old-artifact clean-up act on them as given and can touch files that do not belong to the updater. Such entries should be refused and logged before any of their files is touched. The rest of the manifest should keep working as before.

Today LaunchZEL, deleteOldArtifacts and checkAndExtractArtifacts each call utilities::ParseJSONFile on kArtifactManifest, or on kUpdatedManifest, and use every entry's paths directly. Nothing checks that downloadFilePath, newFilePath or oldFilePath stay inside the working folder. Only ChannelParentFolder checks localParentPath, through PathBelowFolder, with its own error text. I want a single reader in this header that the three callers use. It parses the file, then drops any entry that fails the check, logging "Artifact Path Refused: " with the reason. Remaining entries keep their order, and parse errors come back unchanged. Filtering once at read time is better than checking paths at each place a file is touched, which is easy to miss.

The updater's own entry is exempt because its paths are "NA" and nothing uses them. PathBelowFolder moves out of zipper into path_rules, alongside the new per-entry check. ChannelParentFolder then reuses the shared message text. A test should run a release whose manifest has sibling "..", absolute and control-byte paths. It should go through fetchBin and deleteOldArtifacts, then confirm the victim file is unchanged, no new files appear next to it, and one refusal line per entry for each read of the manifest appears with the exact reason.